The SPK-making utility can write a kernel that reads back as infinite or NaN, and it reports success. Two inputs trigger this. One is a distance that is finite in the file but passes the largest double once it is converted to km, for example 1e303 with DISTANCES=AU. The other is a state so large that the kernel's Lagrange interpolation overflows when the kernel is read, for example 1e308 km. Either input should be refused before any kernel is written. The error should give the input line, the offending value, and which limit it breaks, so the user can correct the data file.

Right now readStates parses each field with readNumber, which accepts only finite numbers, and then stores value * layout.kmPerUnit without checking it. A field that is finite in the file can become infinite after conversion when the unit is large, and that infinity goes into the kernel. A second gap is in makeKernel. Apart from the epochs being in increasing order and there being at least degree + 1 states, nothing is checked. The writer accepts huge states, and the trouble only shows when the kernel is evaluated. The Lagrange interpolation over a window of degree + 1 records then scales those states past the largest double.

The conversion overflow is easy to handle. I compute the scaled value, test it with std::isfinite, and throw at the same spot where the "no finite number" error is raised. The message names the field and says the INPUT_DATA_UNITS is the cause, because the raw number is valid on its own.

The interpolation overflow needs a bound, not an exact evaluation. For a window with span D whose records are at least d apart, each Lagrange basis factor is at most 2D/d. Taking degree such factors, times one more factor of max(D, 1) for the offset, gives a growth bound that is conservative but simple to state. For each sliding window of degree + 1 records I find the span, the closest spacing and the largest absolute component, and I refuse the data if biggest > DBL_MAX / growth. I divide the limit by the growth rather than multiplying biggest by it, so the check cannot overflow itself. The epochs are already known to be strictly increasing, so closest is positive and the division is well defined. The option of evaluating the polynomial at sample points is worse: it costs more and still misses the peak between samples.

The error should point at a line in the input, so States needs to keep the first line of each record. I add a lines vector and push firstLine next to each epoch. The message then gives the line of the largest component and the lines at the two ends of the window. The check runs in makeKernel after the degree-versus-count check, so there is always at least one full window, and before the segment and producer are read, so nothing is written for rejected data. I format the value through an ostringstream, which prints 1e308 as 1e+308.

The tests should cover three things. An AU distance of 1e303 must fail with the "in the INPUT_DATA_UNITS is too large for a kernel" message on line 3. A raw 1e308 must fail with "a state of 1e+308 km (or km/s) is too large for the kernel's interpolation". In both cases no kernel may be left behind, and the existing failure table already checks that. I should also confirm that ordinary Hayabusa-sized data still passes, since the bound must not reject realistic states.